CloseCheck accepts a receipt whose non-cash payments on their own exceed the total. The change then exceeds the cash handed over, so the cash part stored in the FN comes out negative. Change can only be given in cash, and the FN's payment sums must add up to the total. Such a close should be refused with kBadParam, the same way the FN close and correction receipts refuse it.

The close adds up Summ1 through the number of payments. It refuses with kPaymentTooSmall when that falls short of the total, and takes the change as the excess. It then stores the cash part as Summ1 less the change and the non-cash part as everything paid beyond Summ1, reading Summ1 twice. The two parts do add up to the total. But nothing stops the non-cash payments alone from going over it. In that case the change is larger than the cash, cashPaid goes negative, and a negative 1031 reaches fnStoreReceipt. On a cash-out type the drawer comparison against a negative amount passes, so it does not catch this either.

I'll read Summ1 once into a local and refuse with kBadParam when paid minus cash is greater than the total. This is the same rule the FN close uses for "change comes out of the cash alone". Clamping, or taking change from the card, would break either the till or the sums. The check goes before cashInDrawer, so this case never shows up as kNotEnoughCash. Since the test is strictly greater, a card payment exactly equal to the total with no cash is still accepted. A test should pin three things: a card above the total is refused with kBadParam; 1031 equals the total less the card, and all the payment tags sum to 1020, both for a cash payment with change and for exact cash plus card; and the drawer ends up holding the total less the card.